In the frmPFSch document window, the Label2 caption next to Text4 can be cut off in larger fonts, because both sit at fixed positions. The caption should show its whole text in any font, and the box should move along with it. Alongside this, the duplicated commit/rollback handling and the duplicated line-opening code should be consolidated, so that save failures behave the same everywhere.

Form_Resize places Text4 at a fixed offset of 1200 twips and never places Label2, so a wider font truncates the caption. I plan to take the wider of 1095 twips and the label's size hint in twips, place Label2 at that width, and start Text4 105 twips after it. Its width shrinks to match. A test should check that Label2 shows its full text at a large font size and that Text4 never overlaps it.

While working in this class, I see that WriteStatus, WriteHeader, AutomaticWriteOff and CopyLines each repeat the same steps: commit only if everything is ok, otherwise roll back and call saveError. I'll put this into one private helper that returns whether the changes were stored. A failed commit has to take its error from Db->lastError(). AutomaticWriteOff and CopyLines also reset DocumentId, IsChanged, IsHeaderSaved and DialogResultFlag, and that belongs in a second helper. CopyLines must still set CopyMode to true on failure. EditLine and CopyLine differ only in CopyMode, so both can call a single function with a copy flag. That function keeps the SaveFirst check for the dispensary journal.